The wrapper tests check many exact log lines: connect and disconnect messages, real-play start and stop traces, playback lines and upgrade error text. Any change to log wording breaks them even when behaviour is correct. Some other checks are too loose to catch real mistakes. The two-lens zoom read only checks that the current zoom is not negative, and the upgrade state only that it is not negative. The tests should pin down what callers actually receive and stop depending on diagnostic text. The one log check that matters stays: the login token must never reach the log.

Today many test slots follow their real checks with `QVERIFY(logged(...))` lines. These match exact strings such as "ConnectDevice success,LoginID=%1", "TRV_NET_RealPlay lPlayOK=%1 bRet=1 bRet1=1", "TRV_NET_StopPlayBack lPlay=%1 bResult=1" and "StartLocalUpgrade:Error = 1016". The same slots already compare the full call log of library calls, with arguments, and the return values. So the log checks add no coverage of behaviour. They only fix the wording of diagnostics. I want to reword and trim that logging freely, so these assertions have to go.

I keep the token checks in the login test. `logged("Token=")` must match exactly when `loginType == 2`, and "tok-1" must never appear. Those describe a real property of the output, which is that the token value stays out of the log. They are not wording. Everything else about log text I drop. The call-sequence comparisons, the frame-count checks after a stop, and the return-value comparisons stay unchanged, and they carry the real assertions.

While dropping the loose checks I want to tighten two places where the tests are weak. In `scaleTwoLensConfigShapes`, a successful read only asserts `times >= 0.0f`. That would pass even if the wrapper read the wrong field. I add a `wantTimes` column with the exact expected current zoom. For the "maximum given" row, with only `MaxTimes` 4, the read is 1.0. For "times negative", where `Times` is -2 and `TimesOri` is 1, the read is 0.0 and the maximum is still 8. The failing rows carry -1 in the new column, but it is compared only when `result == 1`, so those values do not matter. The comparison becomes `QCOMPARE(times, wantTimes)`. The negative case is the interesting edge: it records that a negative device value reads back as 0 rather than passing through. I should confirm against the implementation that 0 is what it really returns before I fix it in the test.

In the upgrade test, `GetUpgradeState(handle) >= 0` is loosened the same way. Right after a local upgrade starts, the state should be `TRV_UPGRADE_SENDING`, so I compare against that constant. The rest of that test keeps its return codes: 1007 for the refused second start while one runs, and 1016 for a missing file or unknown version. It also keeps the argument lists passed to `TRV_NET_Upgrade` and `TRV_NET_UpgradeOnline`. The new upgrade tests elsewhere, which start twice or start cloud then local, cover the multi-start behaviour at the plugin level.

The `textFieldsCutOnCharacters` data test for `TextField::copy` also leaves this file. It exercises a buffer helper, not the connect wrapper, so it does not fit this suite. Before deleting it I need to check whether that helper is still used, and if so, that its UTF-8 boundary cases are covered somewhere else. Those cases are a two-byte character at the edge, the three- and four-byte forms, the 64-byte field with 40 two-byte characters, and the one-byte field. Cutting through a multi-byte character is exactly the kind of mistake that comes back if nothing guards it.

What the suite should then pin down is plain. The exact library calls and their arguments, the return values, exact zoom readings including the negative case, and the initial upgrade state. The token must never be logged. No other log wording is asserted. If the `logged` helper ends up used only by the token checks it can stay as it is; I'll check whether anything else still calls it.